Backups, the compressed archives made from them, and the files that hold an archive password are written with whatever permissions the process umask allows. On a typical system that means other local users can read them. When a copy replaces an older file, it takes the old file's mode exactly, so a world-readable file stays world-readable. The files that gbak writes itself, the backup and its reports, are just as open. These files hold the database's data, so they should be readable and writable by their owner alone from the moment they first exist, and not only tightened afterwards.

Today `CopiaModo` stats the model file and applies its full `st_mode & 07777` to the new descriptor, and does nothing when there is no model. That gives two outcomes. A replacement inherits every bit of the old file, including group and other read. A brand-new file keeps whatever the umask gave it at creation. `ExecutaProcesso` starts the child with the parent's umask, so whatever gbak creates follows the same rule. Nothing in this path ever narrows a mode.

I want a small set of owner-only primitives in place of `CopiaModo`. `ModoSoDoDono` is 0600. `SoDoDono` applies it to an open descriptor. `RestringeAoDono` applies it to a path and returns false when the file belongs to someone else, such as the database server's user. `CriaSoDoDono` creates an empty file with O_EXCL and mode 0600. The umask can only remove bits at creation, never add them, so I follow the open with an explicit `fchmod`. If that call fails, I unlink the file and restore errno so callers can still report the real reason. `ModoRestrito` replaces copying: it masks the model's mode down to 0600, so a stricter mode such as 0400 stays as it is. With no model it gives 0600. `DefineModo` applies that value and ignores -1. On Windows the mode-setting ones are no-ops that report success, `CriaSoDoDono` just creates the file, and the mode helpers return -1.

For gbak I use `setChildProcessModifier` to call `umask(077)` between fork and exec. Calling umask in the parent would be simpler, but it changes the whole process and every thread in it. Running it in the child alone keeps the change confined, and whatever gbak writes is then owner-only from its first byte. Chmodding gbak's output after it exits would leave a window where the file is readable by others.

The callers have to follow. The file copy creates a missing target with `CriaSoDoDono`, so QSaveFile's temporary starts owner-only, and it then forces the save file's handle to owner-only. The compressor creates its hidden temporary with `CriaSoDoDono` and opens it with ZIP_TRUNCATE instead of ZIP_EXCL. libzip copies the mode of the file it replaces, so its own scratch file ends up owner-only too. I still need to find every remaining `CopiaModo` caller and switch it to `ModoRestrito` plus `DefineModo`.

Tests should set a permissive umask and then check modes through a test-side stat helper. A new file should come out exactly 0600. A 0644 file that gets replaced should become 0600, and a 0400 one should stay 0400. `CriaSoDoDono` on an existing path should fail with EEXIST. Files written by a child process should be owner-only even though the parent's umask is left untouched.